When ORA_STORE or an arithmetic program writes a result into a NUMBER(p,s) column whose precision is over 15, it is lenient in the wrong way. A result with more digits before the point than the column allows can still be accepted, as long as its double is no larger than the double of the column's largest value. And a value that does fit can be stored as a double that reads back as more than the column holds. Either way the table ends up holding what Oracle would refuse. Wanted: a true ORA-01438 for anything past the column's precision, and a stored REAL that always reads back as a value the column holds.

Today `storeResult` rounds the exact result to the column's scale. If the digits before the point fit, it hands the value to `resultNumber`. If they do not, it still lets the original result through as `d.toDouble()` when `storedAsNearestDouble` agrees. That check passes when the precision is over 15, the result is not an int64, it fits a double, and its double is at most the nearest double of the largest value the column holds. `realFits` has the same leniency for bound REALs: past the decimal test, anything up to that nearest double passes. The reasoning was that past 15 digits the two doubles can meet. But that lets a value with one digit too many before the point through, which is plainly too large for the column.

The second problem is on the accepted side. A value that does fit, with more than 15 significant digits, goes to its nearest double. That double's shortest decimal can round up across a power of ten and read back with more digits before the point than the column has. So the stored value would fail the column's own check when read.

I want one rule used everywhere. It is a `columnHolds` test: zero, or an exponent of at least -s with digits plus exponent at most p - s. Arithmetic results, `realFits` and ORA_STORE's scaled NUMBER path in `fnStore` all use it, so nothing passes past the precision. For storing, an int64 stays an INTEGER. Otherwise a value of at most 15 digits converts directly, since its double reads back as itself. A longer one starts from its nearest double and steps toward zero with `nextafter` until the double's shortest decimal passes `columnHolds`. I expect only a few steps, since near a power of ten the double reads back as at most 17 digits. I still cap the loop and stop at zero. Stepping toward zero works for negative values too, and it never raises the magnitude.

The fast path for small results also needs care. `smallWholeFits` alone would let a coefficient of 10^15 or more through to `smallResult`, skipping that adjustment. Such coefficients should fall through to the Decimal path. The old comment in `realFits` about the nearest double of the largest value should be rewritten to point to the stored-double rule.

Tests should cover several cases. A non-integer result with one digit too many before the point, in a column of precision over 15 whose largest value's double it meets, should now raise ORA-01438 from both arithmetic and ORA_STORE. The same holds for a bound REAL checked by `realFits`. A value just below the column's limit with more than 15 digits should be stored as a REAL whose shortest decimal the column holds, and `realFits` should accept it on re-read. Small-path results with large coefficients should behave the same as the Decimal path. Integers and short values should be stored unchanged.